When the web content process dies, from a crash or from hitting its memory limit, the app window goes blank and stays blank. It should bring the page back by itself, with the state the app had sent to it, unless the engine keeps dying.

The file I'm editing holds FakeWindow, the test double that implements both platform::Window and platform::WebView. It records calls such as presents, minimizes, loads, scripts, edits, the navigation policy and the file handler. I am adding two pure virtuals to WebView: setCrashHandler, to be told when the content process ended unexpectedly, and reload, which loads the current page again and replays every statement it had been sent. FakeWindow has to override both or it stops compiling. I store the handler in a std::function crashed, and I count reloads rather than simulating anything, matching how the fake already counts presents.

The GTK view gets the real work: it remembers the page and the sent statements and replays them. AppDelegate registers the handler and reloads only within a limit, here 2 within 60 seconds via withinLimit. With this fake, tests can invoke crashed() directly. They should pin down that the first crash reloads and that repeated crashes past the limit stop reloading.